The about picture in the editor window is kept as a pixmap, which holds a second copy of the decoded JPEG's pixels. I want it shown from the decoded image alone, with exactly those pixels inside the sunken border, top-left, so the startup work and memory drop.

Today PictureBox is a QLabel with a sunken panel frame of line width 2 and top-left alignment. Form1 hands it a QPixmap built from the about JPEG. Converting to a pixmap copies every pixel again. QLabel takes a pixmap, not an image, so no setter change helps while it stays a label. I will base the class on QFrame instead, which keeps the same frame calls. It will store a QImage and draw it in paintEvent. That method first lets QFrame paint the border, then clips to contentsRect and draws the image at that rectangle's top-left. The clip keeps an oversized picture off the border, and a null image simply draws nothing. mousePressEvent keeps its override on the new base.

The header needs the new base class, the stored image, a setter that calls update(), a read accessor and the paintEvent override. Form1 must call the setter. Anything that still calls pixmap() on Picture4, such as the startup test, needs a look. The test should compare the stored picture with the JPEG decoded to RGB32 and check its size of 530 by 478 and a frame width of 2. It should also compare a grab of the widget, cut to contentsRect, against those same pixels, so the drawing's offset and clipping are pinned down.